The store benchmark still speaks the old naming scheme: Delphi-style type names with a T prefix, capitalised function and member names, and headers reached through subdirectory paths such as notes/uFDaviv.h and store/uSqliteDo.h. The rest of the code base is moving to plain type names, camelCase functions and members, and flat header names, so this file no longer matches what it calls. The benchmark should build and run against the renamed API and measure exactly what it measures now, with its timing method, sample counts and printed figures unchanged.

Today this benchmark times a single note save against a bare-SQLite floor on a neighbouring row of the same file. It also times a whole note-window save, opening a store and adding a note, the restore query over 1,000 open rows, and a stepped backup of a 10,000-note store. Every name it uses comes from the old scheme: TApplication, TScratchStore, TNoteValues with fields like Date and Id, TNoteStore with Note and SaveNote, TfrmDaviv with SetMemoText, TSQLiteDo with OpenStore and RunQuery, TStoreBackup, and the shared helpers in BenchSupport.h such as FiguresOf, Sample, PrintFigures and TUnit.

The shared support header and its sibling benchmarks are being renamed together. Figures gets median, max and count; the helpers become figuresOf, microsecondsOf, sample, printFigures and printTarget; the unit enum becomes Unit. The drag benchmark's application class now derives from GuardedApplication. Once those land, this file stops compiling, so the work is mechanical, but it has to be complete. The mapping I use is TfrmDaviv to NoteWindow from NoteWindow.h, SetMemoText to setText, TSQLiteDo to StoreConnection, TNoteValues and TRowImage to NoteValues and RowImage, TDailyBackup to DailyBackup, and every member and method lowered to camelCase. Some names stay as they are. StmtSaveNote and StmtOpenNotes keep their capital prefix, and the P95 field of Figures stays upper-case. I have to match those exactly and not lower them by reflex.

I am not adding compatibility aliases or typedefs for the old names. That would let this file keep compiling, but the two schemes would live side by side, and that is what the rename exists to end. Since the sibling benchmarks and tests move in the same change, the whole thing should move at once.

The includes lose their directory prefixes, so NoteStore.h, Backup.h, ErrorReport.h and FakeDesktop.h are written bare. That only works if the build puts those source folders on the include path, or if the files were moved into one place. I still need to check the build configuration for the benchmarks, and for the test target that includes FakeDesktop.h, to confirm the bare names resolve and that no two folders hold a header with the same name.

Behaviour must not drift. The interleaving stays the same: 20 warm-up pairs, then 400 rounds that alternate which side goes first. The floor still writes row ids[501] so it never touches the row the program's save is tracking through its known row image. The 1.2 ratio, the 100 ms whole-backup target and the 16 ms step target stay, along with PagesPerStep, the nine backup rounds and the sample counts of 100 and 50. The printed label strings stay as they are so that logs remain comparable across runs. The window still gets a new text each round through noteText(i), so each save changes the row. The closing check that xpos reads back "100" still guards against a save that never reached the row.

To verify, building the benchmarks is the first test, because a missed rename shows up there. After that I run this benchmark under the offscreen default and check that it prints every figure, without hitting the failure paths for the save not reaching the row, the restore query reading nothing, or the backup not being made. Its output lines and figure counts should match a run from before the rename. The existing unit tests, which move to the same names, should also pass.